Messages that a worker thread sends to a hidden window go through a separate Qt event queue, not the queue that carries TThread::Queue closures. A worker's messages and closures can therefore reach the main thread out of the order they were made. Code that serves hand-offs without a running event loop, such as finalisation calling CheckSynchronize, never gets those messages. An exception in a window method is also only logged at that point, not reported the way a queued closure's is. Cross-thread window messages should join the same main-thread hand-off queue.

Today each hidden window records the thread that allocated it as Owner and creates a QObject Receiver. SendWindowMessage calls the method at once when the sender is the owner. From any other thread it calls QMetaObject::invokeMethod on the Receiver with a queued connection, and the lambda catches exceptions and hands them to qCritical. DeallocateHWnd compares the caller with Owner to decide whether to wait for a running message. It then deletes the Receiver directly or with deleteLater, and Qt silently drops any message still queued to it.

This gives two queues that both end up on the main thread and are not ordered against each other. A worker that sends a window message and then queues a closure cannot rely on them running in that order. Worse, the Qt queue only drains when an event loop runs. The rtl queue is also served by CheckSynchronize, which finalisation code calls directly. A device observer being torn down may depend on its own window messages arriving while nothing spins the Qt loop. So I want every cross-thread message to go through TThread::Queue(nullptr, …).

Once messages travel through that queue, the per-window Receiver and Owner have no role left. Dispatch happens on the main thread, so "the caller is the owner" becomes TThread::IsMainThread() in both SendWindowMessage and DeallocateHWnd. I am moving the TMessage construction into Dispatch, which takes the message, the WPARAM and the shared record. The queued closure then holds the window, the message, the WPARAM and the record's shared_ptr, and the LPARAM points into bytes kept alive until the method returns. I am also dropping the local try/catch. The queue's own RunEntry should report exceptions; the test expects its wording "Exception in a queued call: …" as a warning. This changes behaviour for a window allocated on a worker thread: its own sends now queue to the main thread instead of running at once. I probably need to check that no caller depends on the old behaviour.

On release, the old code relied on Receiver deletion to drop late messages. Now SendWindowMessage checks Alive under the lock and returns false for a released window. A release that lands between that check and the closure running is caught by Dispatch, which already skips the method when Alive is false. DeallocateHWnd off the main thread still waits on Idle until Busy is zero, so a method running on the main thread finishes before the method object is destroyed. On the main thread a running message is the caller itself, and the last Dispatch to leave drops the method. I am keeping the lock held for the rest of DeallocateHWnd, since no Receiver has to be deleted outside it anymore.

Beyond this file, CheckSynchronize needs an optional timeout so finalisation can wait for a hand-off instead of polling. The queue's comment should also say that Changed wakes a main thread waiting for a hand-off. RemoveQueuedEvents can become an internal helper. The documentation of the thread unit should mention that hidden-window messages share the queue.

The tests should pin down several things. A worker that alternates Arrive notifications and TThread::Queue closures sees them run in exactly that interleaved order. An exception thrown by a handler on behalf of another thread is reported by CheckSynchronize, and a later message still gets through. The late-release test no longer needs DeferredDelete processing; after the loop runs, CheckSynchronize returns false with nothing left in the queue. Finalisation should serve the observer's messages with no event loop, including when an unrelated closure was queued first.